After we write a meter's input settings (INP, UNIT or DP-P), the monitor keeps showing values formatted with the decimals it read before the write, so readings can be displayed wrongly scaled. When those settings change, the row's cached decimals should be treated as stale and re-read.

Today PlanRequest turns a request code and write list into a RequestPlan. For PC-Link writes the plan carries an explicit list of registers. For Modbus writes it carries a start and a count. Nothing tells the polling engine that a write touched registers 610, 611 or 614, the ones the meter's decimal point follows, so the grid keeps the input read it cached earlier. I want a small predicate next to PlanRequest, WritesInputSettings, that answers this for either plan kind. For PcLinkWrite it scans the register list with any_of. For ModbusWrite it walks the half-open range from start to start+count. Any other kind returns false.

Putting the check on the plan, rather than on request codes, keeps it correct whatever code produced the write. In sendCurrentRequest the engine then calls grids.forgetInputRead for the addressed meter. Tests should pin down a Modbus range that straddles 611 but starts below it, a range that ends just before 610, a PC-Link list containing 614 alone, and read plans returning false.